The benchmark's peer-font drawing indexes glyphs straight by CP1251 byte. Fonts can now carry code points and a glyph list in their own order, and such fonts draw the wrong glyphs or read past the end. Bytes should resolve through the font's character mapping, and characters the font lacks should be skipped.

Today DrawGlyphs walks the text as unsigned chars and takes font.font.glyphs[code] for each one. That only works when the glyph array is the classic 256-entry table in byte order. The other changes give DftFont an optional codePoints list whose glyphs sit in that list's order. For such a font, byte 0xC6 no longer means glyphs[0xC6]. The array may also be shorter than the byte range. The fix is to give PeerFont a GlyphMap built from its font and ask it ForByte(code). When it returns kNoGlyph, the byte is skipped: nothing is drawn and the pen does not move.

I construct the map as a default member initializer from font. That relies on font being declared first, which it is. It also means a PeerFont must not be copied or moved in a way that leaves map pointing at the old font. Whether GlyphMap keeps a reference or copies what it needs still needs a look. The benchmark's output for classic fonts should not change. A check is worth having where a code-point font draws a CP1251 line the same as a classic one.